Pressing F9 to take a screenshot fails silently. If the screenshot folder can't be created, or the picture can't be written, the player is never told and the picture is simply missing. The failure should produce a message that says which folder or file was the problem.

Today TakeScreenshot calls create_directories on g_directory and ignores the error code. It then looks for the first free KX%04d.JPG name from 1 to 899 and returns an empty string when WriteJpeg fails. An empty return is all the caller gets, so it cannot tell "folder missing" from "write failed" from "all names used". I'll add an optional std::string* error out-parameter. After create_directories I check is_directory, which also catches a file sitting where the folder should be, and report "The folder … cannot be created." A failed WriteJpeg reports "The picture … cannot be written." The existing test with a "file-not-folder" file should assert this text. I'll also skip adding a second slash when g_directory already ends in '/', because the user directory probably comes with one.

When all 899 names are taken, the function still returns empty with no error set. I'll leave that case as it is. The hotkey handler then makes sure the user folder exists, sets the screenshot directory at press time instead of at startup, and shows a message box whenever error is non-empty.